The browser currently opens every new window a page asks for. Pages that spawn unwanted pop-ups get a fresh page each time, always brought to the front. Users need a pop-up blocker in the main window, controlled from a Tools menu. The menu should have switches for "Block Unwanted Pop-up Pages", "Play Sound When Pop-up Page is Blocked" and "Open New Pages in the Foreground". Windows opened by a genuine user click or from a context menu should still open. The switches should be saved as settings and follow the settings dialog when it is applied.

Right now PageManager::requestNewWindow ignores both the opener and the request, and always calls CreatePage(true, true). contextMenuShown and openUserClickWindow are empty placeholders with comments saying the blocker will hook in there. A separate PopupBlocker class is coming, and PageManager will consult it through setPopupBlocker. A refusal returns no web control. An open-behind answer passes false as the second CreatePage argument, which is probably the foreground flag. If no blocker is set, the fallback answer is Open, so the manager keeps working without one.

The main window's job is to build the blocker and hand it what it needs. Passing dependencies in one Services struct keeps PopupBlocker free of the window class, and that makes it testable. It gets a pointer to m_state and the status bar. It gets a writeSwitch callback that stores a key as a yes/no value through storeOf(m_context).WriteSetting. It also gets an insideActivePage predicate. That predicate reuses the same insidePage lambda already used for the pages dialog, so the blocker can tell whether an input event's QObject belongs to the active page. It has to guard three cases: no active page, a non-widget object, and a widget outside the page. The blocker must exist before m_pages needs it and before wireActions calls attach on the action set.

Beyond that, the window needs a Tools menu, built from actMTools like the other top-level menus and holding actBlock, actKPPlaySound and actPopupForeground. These are auto-checking actions, declared with the others. ApplySettings should call settingsChanged after pages are refreshed, so the checked state follows the dialog. I'll null-check there, because ApplySettings may run before buildInterface has created the blocker. I'll also add a popupBlocker() accessor for tests.

Tests should cover several things. With blocking off, a request opens in the foreground. With blocking on and no recent user click or context menu, the request is refused. A request right after a click inside the active page is allowed, and with the foreground switch off it opens behind. Toggling an action writes the setting, and applying settings updates the checks.